The history save interval is fixed in the program, so a user cannot make the histories reach disk more often than the built-in period. Let the settings file set a shorter interval, without going above today's default. That way a user who wants fresher saved histories can have them.

Today the class fixes HistorySaveMs at five minutes and uses it to initialise historySaveMs. That member can be changed before Create, but only from code, which is how tests shorten it. Nothing in the settings file reaches it. I want a HistorySaveTimer key that Settings::Read parses. It should clamp the value between ShortestHistorySaveMs and DefaultHistorySaveMs and ignore anything missing, non-numeric or not above zero. The key is read but never written back, so the program keeps owning the default. To keep the two defaults from drifting apart, HistorySaveMs should take Settings::DefaultHistorySaveMs instead of repeating the literal. TakeSettings then copies settings.Current().historySaveMs into historySaveMs.

One thing still needs a look: the worker probably reads historySaveMs only once at Create, so a value changed later may not take effect until restart. Tests should pin down the clamping at both ends, the fallback for zero, negative and garbage values, and that writing the settings leaves the key out.